The picture window has no working pixel inspector. Moving the mouse over the picture or pressing an arrow key does nothing, and the Text1 box never shows which pixel is under the cursor, its colour or its mask value. This is the tool for checking by hand what a pass did, so it needs to work. When the view is zoomed, stepping with the arrows can also move the cursor off screen without the view following it. Text1 is narrow, and a long information line should still fit in it whole. The blink tick of Timer1 should have its behaviour too, even though the timer is not started.

Today `createControls` builds Text1, the buttons and the picture, and connects only the button clicks. PictureBox already emits `keyDown` and `mouseMove`, and Timer1 has a `timeout` signal, but nothing listens to any of them. Form1 has no handlers for the pointer, the arrow keys or the timer tick, and nothing writes a pixel description into Text1. The cursor position fields CursorX and CursorY and the BlinkColor state exist, but nothing moves them.

I will add the handlers Picture1_MouseMove, Picture1_KeyDown and Timer1_Timer, plus a private ShowPixelInfo that both movement handlers end with. The actual logic probably belongs in the inspector module, which I include: turning a pointer coordinate into a cursor coordinate, stepping on an arrow code, splitting a colour into RGB, formatting the line, choosing the next blink colour and flipping the caption. The form only wires those pieces to its widgets. I connect each signal through a lambda that runs the handler inside `guarded`, the same path the button handlers take, so a run-time error is reported and the program goes on. PictureBox documents that `mouseMove` positions are already in image pixels whatever the zoom, so the mouse handler does no zoom arithmetic of its own.

ShowPixelInfo reads `Picture1->Point` at the cursor and writes `pixelInfoLine(..., m_module.Mask)` into Text1. When the pointer leaves the picture, the cursor can fall outside Mask and formatting raises. That is an ordinary event, not one to report, so I catch RuntimeError and bad_alloc right there and leave Text1 showing its last line. Letting `guarded` report it would pop an error every time the mouse crossed the edge.

For the keys, `stepCursor` moves CursorX and CursorY against the picture's bounds. If the cursor actually moved, I map that single image pixel through `zoomedRect` and call `ensureVisible` on the scroll area at its centre. The margin is two zoomed pixel widths, so the view scrolls a little ahead instead of leaving the cursor on the very edge. At zoom 1 that margin is just two screen pixels. If the cursor did not move, for a non-arrow key or at a border, I skip the scroll. `keyCode` stays a reference to match the slot's signature. The timer handler paints the cursor pixel in the blink colour, repaints the window and flips clign's caption. The header notes that Timer1 is never started, so this only has to be correct, not reachable.

Text1 is 169 pixels wide, which is too tight for a line like "1280*1024   255 255 255--False". Rather than widen it and move the other controls, I add a small `fitFont` step that lowers the pixel size until that sample fits. The room it measures is the box width minus twice the style's frame width and a few pixels of inner margin. It never goes below 8 pixels, and it only sets the font if it actually changed anything, so a box that already fits keeps its inherited font. This needs QFontInfo, QFontMetrics and QStyle.

Tests should pin down several things. Text1 should show the expected line for a known cursor position. A cursor outside the mask should leave Text1 unchanged and report nothing. An arrow key should step the cursor and, when zoomed, scroll the view so the pixel stays visible. A non-arrow key should leave the view where it was. The fitted font should make the sample fit the box, or stop at 8 pixels.